The Sensor Scanning Unit 4501 parser should give the same result however a printout's bytes are split across receive notifications. Bytes that fall out of step with its 6-byte groups should be skipped so the parser can resync. The reading should end only after the line stays quiet for the reading time.

The scanning unit reads 6-byte groups: a value, then a blank or LF at byte 5, where the LF ends a record. In scanningUnitDropsAWindowWithoutSeparator, "0100  " starts the reading, then "abcdef" arrives with no separator at byte 5. Today the test expects "-COM3" within QTRY's default wait, so the bad window probably ends the reading at once. The outcome then depends on where the batch boundaries fall. I am making every printout parser carry on from where the last batch left it. For this unit, bytes out of step are dropped one at a time, and each re-arms the reading timer (kReadingTimerMs is 7000) so a later group can still line up.

A line that goes quiet now loses its waiting bytes, along with the value before them, only when that timer ends the reading. The test therefore needs a timeout longer than 7000 ms, and I use 12000. It still has to pin down the rest: ReadingTimerId(3) is back to 0 afterwards, and a fresh "0007", "0008" printout yields exactly one record. The scanning unit's Feed itself still needs the resync change.